The price import readers now refuse a CSV or TXT row whose field count differs from the header's or the first row's, and they refuse a close of zero or less. The import fuzz harness does not check either rule. A read that succeeds can still hand back a non-positive close or come from a ragged CSV without the fuzzer noticing. Random byte changes also seldom produce a row with one field too many or too few that still looks like prices. The harness should generate such rows and should fail whenever a successful read breaks either rule.

Today FuzzPriceImport writes the input to a file and runs the reader once with the column prompt allowed, capturing any error through Outcome. It then checks the read done where nobody can be asked. Nothing looks at what a successful read actually returned. So the new guarantees (every close above zero, every CSV row shaped like the header or first row) are only covered by the unit tests and their handful of fixed cases.

The first gap is the oracle. After a direct read that raised no error, I run each line of the returned TLineList through TryParsePrice and trap if the value is not above zero. A line that parses as no number is left alone, because CheckPriceAboveZero only refuses text that reads as a number. Rejecting non-numbers belongs to a later conversion step. For files whose name ends in ".csv", I re-read the file with TPriceFileLines and split each line with SplitFields, the same splitter the reader uses. I skip lines that yield no fields, take the first non-empty line's count as the reference, and trap on any other count. The first counted line is either the header naming the close or the first data row, so one count covers both cases. I use the real splitter rather than a hand-rolled one because lines can mix separators, such as tabs with commas between fields. Only the reader's own view of the fields makes a fair oracle. For now I keep the layout check to CSV; TXT can follow once its header rules are pinned in the harness.

The second gap is input generation. A custom mutation helper, MutateFieldCount, is seeded per call. Half the time it defers to LLVMFuzzerMutate, so byte-level coverage is kept. The other half, it picks one line and one field of that line and either drops or repeats it. I treat a field as running up to and including its comma, semicolon or tab, so that deleting or copying the range keeps the separators consistent. The last field has no separator after it. When I repeat that field, I put a comma before the copy so the row really gains a field instead of just growing a longer last value. This mutator's idea of a field is rough compared with SplitFields, but it only needs to make off-by-one rows often. The check, not the mutator, decides what counts as a violation.

There are several edge cases. An empty input goes straight to LLVMFuzzerMutate. Line starts are gathered only for newlines before the final byte, so a trailing newline does not yield an empty line to mutate. A line with no separators is a single field, and dropping it empties the line but leaves its newline. If the result is empty or larger than maxSize, I fall back to the byte mutator rather than returning something invalid.

Each fuzz target that wants field-count mutations still needs its own LLVMFuzzerCustomMutator that forwards to this helper with the seed it receives. That entry point probably lives in the target source files and needs a look. The header now also pulls in NumberText, FieldSplitter, PriceFileLines, cstring, random and vector.

The unit tests alongside this pin down the deterministic cases: rows of another layout, non-positive closes and text with no numbers are refused naming the line. The header case there now builds its data row with as many fields as the header. The harness adds broad coverage on top. A trap means a reader accepted something its contract says it refuses.